The helper that reads a number field the way the device's atoi does is defined in a file-local spot, so other code in the user namespace that parses numeric fields cannot share it. It should live with the shared user definitions so every reader parses numbers identically.

Right now Number sits next to the temporary-path constants and KeyOf in this file. It simply forwards to valt::DeviceStrtol: it takes leading digits, yields 0 when there are none, and clamps values beyond the int range to the nearest end. Other code in valt::user that reads numeric fields probably needs exactly this behaviour. Keeping it here forces that code either to include this file or to write its own copy, which could drift.

I'll move the definition unchanged, comment included, into the shared header that already holds kKeySize, IsDomainName and the handle aliases. That header then has to include base/decimal.h for DeviceStrtol. Callers in this file keep working, presumably through that header's include, though I should confirm it is included here. Since the body is the same, behaviour does not change. A test should still pin down empty input, non-digit input, and clamping at both int limits.